The printer model is a single process-wide object, built the first time anything asks for it and never freed. It always searches the bus and reads the first printer as soon as it is built. That suits the window, but the command line cannot just list printers or pick one without that first read happening. Tests also cannot give a model a bus of their own. I want whoever starts the program (the window, the command line, a test) to create and own the model and its USB platform. The caller should choose whether the model searches and reads at creation or stays idle.

Today the file ends with a SharedData namespace. Its printerModel() keeps a function-local static platform, made by usb::makePlatform from the libusb factory (when TERVANE_HAVE_LIBUSB is set) and a simulateRequested flag that useSimulatedBus() sets beforehand. It also keeps a static PrinterModel allocated with new and never deleted. The constructor always calls getPrinterList(). That clears the list, runs getDeviceByIOUSB(), and then either selects the first printer and calls getPrinterIP(), or raises the "错误" / "未查找到适配的打印机" alert and selects Device::placeholder(). So any user of the model gets a bus search and a read of the first printer before it can do anything, whether it wants them or not.

The fix is to stop hiding ownership. I replace the SharedData accessor with a plain factory that returns a std::unique_ptr<usb::UsbPlatform> for a given simulate flag, using the same realDevices choice as before. The caller keeps that platform alive and builds the model over it. A hidden global flag set before first use is awkward, and the process never frees the model. Keeping the singleton and just adding a reset hook would leave the order-of-use trap in place. The constructor takes a start mode defaulting to search-and-read, so the window keeps its behaviour and the command line and tests can ask for idle.

While I am here I make getPrinterList() go through the same static halves the header already describes: scanBus(), then readSettings() on the first device if there is one, then a new main-thread half that applies both. That half calls applyScan(), then either selects the first device and applies the read outcome, or raises the no-printer alert and selects the placeholder. The synchronous path and the background path then share one definition of "what a search does", not two that can drift. I pull the alert into its own member so the command line can raise exactly the same text after its own getDeviceByIOUSB(). ReadOutcome and WriteOutcome are identical structs, so I fold them into one Outcome with a succeeded() test for status > 0, and use that in both apply functions.

Edge cases: on an empty bus I pass a default Outcome, which is never applied, so usb_ keeps whatever it held before. The old else branch did not touch it either. The read now goes through readSettings() and applyReadOutcome() rather than getPrinterIP(); I probably need to check that getPrinterIP() does the same thing, including the kReadFailed alert and failureHint, so the window's first read does not change.

Outside this file, every caller of SharedData has to change. The header drops the namespace and declares the new pieces. SettingView loses its constructor that reached for the shared model and only takes a PrinterModel&. The window's main function must now create the platform and model itself and outlive the view. That still needs a look. The command line builds its own idle model, lists with getDeviceByIOUSB() and raises the no-printer alert itself, and reads through readSettings() and applyReadOutcome(). The cstdlib, cstring and mutex includes here appear unused and can go.

Tests should pin down these cases. An idle model over a simulated platform has an empty list and no connection. A search-and-read model on an empty bus shows the no-printer alert and holds the placeholder. With one printer it selects it and holds the read's connection. An Outcome with status 0 reports failure and status 1 success.